When a handler wired to a button or menu signal throws, the error reaches only the application's event-level safety net. The signal's other slots are skipped, and the click never returns to its caller normally. Each handler's error should instead show in the default error box at the handler itself. Delivery should then continue to the remaining slots, and the caller should carry on.

In the entry page, the BitBtn5 mouseReleased signal is wired to BitBtn5MouseUp with a plain connect. If that handler throws, the exception unwinds through Qt's signal delivery. The only place that catches it is Application::notify, which shows the error and abandons the whole event. Any later slots on the same signal never run, and whatever emitted the signal is cut off partway. Plain connect gives handlers no per-slot catch.

I'll wire this handler through the shared connect wrapper that catches and shows errors per slot, the same one now used across the forms, DBEdit, DatasetAction and the report preview. That means including its header and swapping the one call. The alternative is a try/catch inside BitBtn5MouseUp, but that puts one-off error handling in every handler, while the wrapper gives the same behaviour everywhere. Application::notify stays as the net for event handlers. The startup test should pin the behaviour down: the error box shows the handler's message with the application title as caption, the next slot still runs, and the click returns.